Each model class builds its class description by hand: it sets the "zrm" extension, writes a make_shared factory lambda, and fills in the device list. The transmitter model does this too. This repeated boilerplate is easy to get slightly wrong from one class to the next. The transmitter's description should come from the shared helper the other models now use, with the same extension, devices, upgrade hook and class name it has today.

Today TransmitterModel::getModelClassInfoStatic brace-initialises a ModelClassInfo positionally. It passes the "zrm" extension, a lambda that make_shares a TransmitterModel, two device entries (product code kTransmitterProductCode at parameter versions 0 and 1, both named from catalogDisplayName with "Transmitter" as the fallback), the upgradeTargets pointer and the class name. The Gyrobox, Trivor and AirplaneRx models are moving to describeModelClass<T>(className, devices), which probably fills in the extension and the factory. The transmitter should use the same helper so every model gets those two fields from one place.

The transmitter is the one model with an upgrade hook. The helper takes only a class name and a device list, so I build the description inside an immediately-invoked lambda and set description.upgradeTargets afterwards. Doing this also lets me turn the separate static kName into a local. I still need to check that the helper really sets the extension to "zrm". A test should confirm that the extension, the class name, both device entries and upgradeTargets are unchanged, and that create returns a TransmitterModel.